When a safe write is killed between creating its temporary file and renaming it, the temporary can be left for good. The start-up cleanup only looks in the program's own folders. Temporaries in the config home's registration-store and autostart folders stay behind, and so do those in folders that set-up file symlinks lead writes into. The start should clear them everywhere a write can leave one, but never touch other people's files.

Today recoverAtStart sweeps the program folder, Menus/, Icons/, ShellLink/ and the backup folder when it is Korvane's own. removeStaleTemporaries then removes any regular file named with the temporary prefix and six more characters that no write holds a flock on. A safe write puts its temporary beside the end of a link chain, so a set-up file symlinked elsewhere leaves its temporary in that other folder. The config-home files leave theirs in folders the start never visits.

I'll have the start gather every such folder. These are the setup folders, Icons/, ShellLink/ and the backup folder when it is Korvane's own, plus, for each setup folder, the folders that links there lead a write into. To find those I resolve links at names where linksAt gives Links::Follow, using writeTarget, and skip the folder itself. Folders reached through links may be shared, so removeStaleTemporaries must also require the file to belong to the effective user. The name check should use isTemporaryName, because the glob ignores case and accepts any character. A test should cover multi-hop chains, the store and autostart folders, and a link at a name that is not followed.